The preview has a find feature, but when it locates a stretch of text the user cannot see where it is on the page. The page is drawn exactly as printed, with nothing marking the hit. The preview should show the found stretch with a yellow mark behind its characters, on the page that holds it. The mark should sit only under the matched characters, not under the whole line, and the text must stay readable on top of it. Printing, PDF and other outputs must look exactly as they do today.

Today desenharPaginas hands the device, the document, the page list and an optional page-start callback to the file-local pintar. For each page, pintar sets each TextoPosicionado's font and draws its text at t.x * escala - util.left(), t.y * escala - util.top(). Nothing in that path knows about a find result, so the preview has no way to mark one. The preview renders through desenharPaginas like the printer and the PDF writer do, so the mark belongs there, behind an optional argument.

I add a const std::optional<Trecho>& destaque parameter, defaulting to std::nullopt, to desenharPaginas in the header and to pintar's forward declaration and definition. Every existing caller then keeps drawing exactly as before. Trecho comes from BuscaNasPaginas.h, which the header now includes. I am relying on it carrying a page number counted from 1, an index into that page's textos, and start and end byte offsets into the text. The preview code that calls desenharPaginas after a find still needs to pass the hit in, and I need to check that caller.

On the matching page, before the loop that draws the texts, I fill a rectangle in QColor(255, 230, 0). Painting it first keeps the glyphs on top. I measure with QFontMetricsF built from fonteQt(t.fonte) against the paint device itself, so widths follow the device's resolution just as drawText does. Measuring in another unit and scaling would drift from what is actually drawn.

The box starts at the text's x plus the advance of the prefix up to inicio. Its width is advance(fim) minus advance(inicio). Vertically it runs from the baseline minus the ascent, for a height of ascent plus descent. Measuring whole prefixes rather than the substring alone keeps kerning and shaping consistent with the full string. The offsets are bytes into UTF-8, so I cut a string_view and convert with QString::fromUtf8. Each offset is clamped to the string's length, and the text index is checked against textos.size(), so a stale or out-of-range hit never reads past the end.

One thing I notice: the draw loop still converts with QString::fromStdString while I measure with fromUtf8. Both decode UTF-8, so widths should agree. If an offset landed inside a multibyte character, the prefix would decode oddly, but that is the search's contract to avoid.

A test should render a page with a destaque into an image-backed or PDF device. It should check that yellow pixels appear only over the matched characters' span, and not on other pages or when destaque is empty. It should also check that an index past the page's textos draws no mark.